The settings file (rotavue/rotavue.conf in the user's configuration folder) is read and written whole, with no limit on its size. A file swollen to hundreds of megabytes, for instance by millions of recent-file entries, makes every read and every stored recent file cost that much memory. Single values are not bounded either: a recent file, the last folder or the window geometry can be arbitrarily long. A symbolic link in the file's place is followed. Rotavue should ignore such a file, neither reading nor writing it. It should say on start that it did so, and it should skip values too long to be real.

Today settings() builds the path under GenericConfigLocation and calls stat on it. It returns no QSettings when the name is taken by something other than a regular file, which covers folders, FIFOs and devices. Because it uses stat, a symbolic link is followed, and a link to a regular file passes the check. Size is never looked at. QSettings parses the whole INI file on construction, even before it writes a single value. So a huge file costs its full size in memory every time storedValue or storeRecentFile runs. The stored values are also taken as they are: storedRecentFiles only trims the list to kRecentFileCount, and storedLastFolder and storedWindowGeometry pass anything through.

I plan to factor the path into settingsPath() and classify the file with lstat into Missing, Usable, NotRegular or TooLarge. lstat makes a link count as not regular, so it is neither read nor written through. The size bound is kMaxSettingsFileBytes, 1 MB, which is far above what eight recent files, a folder and a geometry need. I check the size before constructing QSettings, because once QSettings opens the file the memory is already spent. Capping the recent list after reading would not help for the same reason. A missing file stays usable so that a first run can create it.

Single values get bounds of their own, kMaxStoredPathLength and kMaxStoredGeometryBytes, each 4096. A recent file longer than that is skipped rather than ending the list, and later valid entries still fill up to kRecentFileCount. An overlong last folder or geometry is treated as absent. A new settingsNotice() reports the TooLarge state, so the start-up status panel can show "Settings ignored: rotavue.conf is larger than 1 MB." rather than silently losing the user's recent files. Where that notice gets set in the window code, and the header comment, need updating alongside.

The desktop test for the size bound must show both effects: nothing is read or written, and memory stays flat. I'll write a settings file whose head holds a real lastFolder and recentFiles entry and then resize it to 190 MB as a sparse hole. At 1000 bytes the same layout must still be read, which proves the layout itself parses. For the memory side, a forked child sets RLIMIT_AS to its current virtual size from /proc/self/statm plus 64 MB. It then stores a recent file and a geometry, reads back, and exits 0 only if all values are empty and the file is still exactly the huge size. If QSettings slurped the file, the child would fail to allocate. AddressSanitizer reserves a vast address space, so I'll skip the fork under __SANITIZE_ADDRESS__. The parent then starts the window and checks the StatusPanel2 text and an empty recent menu. It loads a picture and checks the file size is unchanged.

A second test covers the per-value bounds in a table. The cases are a recent-file list with an overlong path before a real one, an overlong lastFolder, and a 100 000-byte geometry. Each case is written through a plain QSettings and read back with the public accessors. The same test also covers the link case. I'll create elsewhere.conf with a lastFolder and link settingsFile() to it. Then storedLastFolder should be empty, and after storeRecentFile the target's bytes must be unchanged and the link must still be a link. Without lstat, QSettings could replace the link with a regular file, so both checks matter.

The test file needs QLabel for the status panel, plus cstdio, sys/resource.h, sys/wait.h and unistd.h for the fork and rlimit. Each test removes the settings file at the end so later tests start clean.